When a tool takes the model's place and reports are made for its own document, the report page title still shows the model's file name. The title should name the document the report is actually for, or "Untitled" when that document has no file. It should fall back to the model once the tool is done.

Today PrepareReportTitle always reads TheModel().path. It strips the directory after the last slash or backslash and uses "Untitled" when the path is empty. Nothing lets a tool that stands in for the model say which document the reports belong to, so its reports carry the wrong title. I want a small piece of state holding the report's document path, with a set function and a clear function. PrepareReportTitle uses that path when it is set and otherwise uses the model's path.

An optional string fits better than a plain string that means "unset" when empty. The tool's document can itself be untitled, so "" has to mean "Untitled" and not "fall back to the model". The header comments need to state this. The callers that swap in a tool probably need to call the setter, and then clear it when they hand back control. Those call sites still need a look. A test should check three cases: a set path wins over the model's path, a set empty path gives "Untitled", and a cleared state falls back to the model's file name again.